Several test fixtures each repeat the same setup for a library loaded from outside an installation: save the current folder, change into the installation root, write a "zelvan.ini" that keeps the trace off the console, set ORVAN_ROOT, and put everything back afterwards. The copies have already drifted apart. The setup should live in one shared place so every fixture behaves the same way, and the handle tests should use it.

Today the Handles fixture does this in SetUp and TearDown. It stores the current path in previous_, moves into install_.Root().path(), and writes "zelvan.ini" with Console=0. A ScopedEnv member sets ORVAN_ROOT. The Records and Operation fixtures carry their own copies, and Operation uses raw getcwd/chdir with ASSERTs. I plan to move all of it into a testsupport Seat object that is built from the Installation and declared right after install_. Its constructor sets ORVAN_ROOT, remembers the current path, writes the ini and changes folder. Its destructor restores the folder through the error_code overload, so a failure there cannot throw out of a destructor. Construction order matters: install_ has to exist first, and member order gives that for free. The destructor of a member still runs after the fixture's TearDown, so Operation can reset api_ before the folder is restored. Seat must not be copyable.

With Seat in place, Handles no longer needs SetUp, TearDown, root_ or previous_. OwnFolder::Place should use the shared CopyLibrary helper with folder_.dir() instead of an inline copy_file. The include moves to orvan/Zelvan.h. The existing handle tests should pass unchanged, and they should show that the core library still finds its settings in the current folder.